The adventure screen still has a temporary "Contract" button that opens the villain selection directly. That stopgap was there only until towns could hand out contracts. Now that a town's "Get New Contract" opens the selection, the button should go away, so contracts are taken only in towns.

Today the form's refresh sets captions for an ungrouped entry, kUngrouped, which holds only "Contract" captioned "Wanted". Its comment says contracts are handed out there until the towns offer them. onMessage maps a tap on "Contract" to Ui().OpenScreen("SelectContract", {}). The class comment in the header lists "Contract" (the villains to hunt) among the widgets the form holds. The town dialog now offers contracts, so this shortcut is redundant and gives a second way in that the game shouldn't have. I'm deleting the kUngrouped array, its SetCaptions call and the onMessage branch, and dropping "Contract" from the header comment. The "Villain" panel captioned "Contract" stays in kPanels.

The contract-screen tests currently reach the selection by tapping "Contract". They need to open "SelectContract" themselves, as a town would. That keeps coverage of ordering, the walk-round, starting at the held contract, and the empty-candidates Cancel behaviour. The form's resource layout probably still defines a Contract widget, and that needs a look.